When a run-time error that no procedure traps ends kivo on the Linux desktop, the error box comes up while this instance still acts as the running instance. Starting kivo again while the box is open hands over to the dying instance instead of starting a fresh one. The clock window also does not get its own state back before the box. A termination signal cannot close the box either. Separately, a store problem reported during start-up shows a modal box at once, which holds the clock back until the user answers. Fix these to match the Windows build.

Today `endByRuntimeError` calls `app.end()` and then builds a `QMessageBox` right there, marks it stay-on-top, and runs `exec()`. Nothing else is torn down first. The instance selection that a second start looks for is still owned by this process, so a launch during the box finds a live owner and hands its window over. The normal path is incomplete too: `main` returns `desktop.toolkit.run()` directly and never restores what the main window changed. `Kivo::restoreAfterLoop` is meant to fix that. It calls `RestoreOnExit` once the app has ended. Both the normal exit and the error exit should call it before anything else is shown.

To give up the instance, I destroy the owner window on the X connection when `desktop.program.ownsSelection()` is true, then flush. Destroying the window releases the selection and the windows it advertised. The flush matters because the destroy request would otherwise wait in the connection's buffer while the box is modal. The Win32 build does the same thing with `desktop.program.giveUp()`. There it also has to drain WM_QUIT, or the box would close at once. I am not adding a give-up method on the Linux program object for this path. Destroying the window does the job, though a shared method might be tidier later.

The box moves into the toolkit as `showLastBox`. The toolkit can then return straight away if a termination signal came after quit. It also keeps a pointer to the live box so a signal can close it, with nothing left to give back. It sets the text to plain format as well. This replaces the local `QMessageBox` include in main, which now needs the xcb header instead. The start-up store problem goes through `toolkit.post`, so its box opens from the event loop and not in the middle of `app.start()`. The lambda captures the message by value, because the original reference will not live until the post runs. `armUntrappedErrorForTests(app)` is called just before the loop on both platforms. It is a hook that probably lets tests force an untrapped error.

Tests should pin down several things. After an untrapped error, a second start while the box is up must start a fresh instance. `RestoreOnExit` must run on both the normal exit and the error exit. A signal must dismiss the final box, or stop it from appearing at all. A store refusal during start-up must not block the first clock tick.